XML storage files saved as UTF-16 cannot be read. Without a byte-order mark, or with one in either byte order, the loader treats the bytes as UTF-8, so the document comes out as garbage or fails to parse. Other editors and tools often write these files, so they should load just like UTF-8 ones. A damaged file, such as one with a lone surrogate or an odd trailing byte, should still load, with U+FFFD in place of the bad unit. Separately, this storage code should stop calling the system character-conversion library directly and leave that to the OS layer.

Today `DecodeDocumentBytes` removes a UTF-8 byte-order mark and then asks `DeclaredEncoding` for the label in the XML declaration. No label or a UTF-8 label goes through `SanitizeUtf8`. A cp1252 label goes through `Cp1252ToUtf8`. Any other plain label goes to `IconvToUtf8`, and its output is kept only if it still starts with "<?xml". Anything left over is logged and read as windows-1252. All of this assumes the declaration can be read as ASCII bytes.

UTF-16 breaks that assumption. Every ASCII character in the declaration has a zero byte next to it, so `DeclaredEncoding` probably finds nothing usable. The document then falls into the no-label branch and is sanitized as UTF-8, which gives nonsense. The iconv branch cannot help either, because it is only reached once a label has been read. The encoding therefore has to be recognised from the first bytes, before any declaration parsing, and ahead of the UTF-8 mark check.

I'll recognise four openings. FF FE is a little-endian mark and FE FF a big-endian one; each needs at least two bytes and is dropped. Without a mark, the bytes '<' 0 '?' 0 mean little-endian and 0 '<' 0 '?' mean big-endian; each needs at least four bytes. Then I pair the bytes into char16_t units in the chosen order and convert with `Utf16ToUtf8`. I decode this myself instead of giving "UTF-16" to the system converter for several reasons. The detection has to happen before there is a label to give it. How a bare "UTF-16" label is treated for byte order probably differs from one converter to the next. And keeping this common case free of any system library makes it behave the same everywhere. The result still goes through `SanitizeUtf8` like every other path.

Edge cases. With an odd byte count, the last byte cannot form a unit, so I append U+FFFD instead of silently dropping it. A lone surrogate must not turn into malformed UTF-8. I need to check whether `Utf16ToUtf8` already maps unpaired surrogates to U+FFFD, or whether it emits something that `SanitizeUtf8` later replaces. Either way the reader should see U+FFFD. Characters outside the Basic Multilingual Plane arrive as surrogate pairs and must come out as one four-byte UTF-8 sequence.

The same change moves the iconv wrapper out of this file. The `errno.h` and `iconv.h` includes go, and the fallback for other labels calls `os::DecodeWithSystem` from "data/os_files.h", keeping the "<?xml" prefix check on its output. That function has to exist in the OS layer with the same contract as `IconvToUtf8`: grow the buffer when the output does not fit, flush any pending shift sequence once the input runs out, and report failure with an empty result. I'll port the old loop there and check that each platform build still links.

The test should encode one document containing é and an emoji in all four combinations of byte order and mark presence. Each must parse, and the attribute must read back as the expected UTF-8. One more case with a lone high surrogate between two letters should show U+FFFD in the attribute value. The existing declared-encoding tests, such as latin1, should keep passing through the relocated system decoder.